The window has no place that collects what needs the user's attention right now. The rules already find these situations at every refresh, but nothing lists them. I want a tab that lists the active alerts, newest first, with a tab title that counts them. Its table should sort, filter and keep its column layout like the other tables.

This header declares one TableDefinition per table the window shows: notices, the computer's lines, the disk's projects and others. Each is a const extern that a generic ColumnTableModel is instantiated over. An alerts table fits the same pattern. I declare alertsTable over const Alert* next to computerTable and diskTable, which also use pointers into the refresh value, and I include the alerts table header so that Alert and its columns are known here. I do not build a one-off model for the alerts. Going through the shared definition means the alerts table gets the project filter and the "nothing yet" message the same way the other tables do.

The definition itself goes in the source file. It reads v.alerts->alerts, offers a project filter built from the alerts' non-empty project names with duplicates removed, and shows "No alerts: nothing needs you now." once something has been read. ColumnTableModel needs an explicit instantiation for const Alert*. The main window needs a tab whose title carries the count, a saved header layout and header sorting. A test should check that the filter list leaves out empty project names and duplicates, and that the empty message only appears after the first read.